The render context that every transition and effect renderer receives is one flat bag of fields. Drawing targets, per-step choices, pacing state and the back-pointer to the owner all sit side by side, so a renderer cannot tell which state it owns, which it only reads, and which belongs to frame timing. The context should be split into named groups, and every renderer should reach its state through the group it belongs to.

Right now the blinds renderer reads everything straight off RenderContext. It gets the screen rectangle from rectScreen and the painter from frameGraphics. The incoming image comes from pictureState.effectCanvas, and each strip's start frame and per-frame geometry come from transitionFrames. I am grouping the context into drawing (rectScreen, frameGraphics, frameBitmap, pictureState), step (frames, transitionFrames, effectFrame, transition, imageEffect) and pacing (windowGraphics, lastTick). The owner pointer gives way to a source reference, so CurrentBackground reads c.source.Background().

Once the flat fields go, every renderer stops compiling, so blinds, accordion, spin, zoom, the fade-in helper and the letterbox helper all have to move to the grouped paths. I am keeping aliases for the old names out of this, because that would leave two ways to reach the same state. Other renderers and RunTransitionSchedule probably touch these fields too and still need a look. Nothing about behaviour should change. A golden-frame test per transition should pin down that output stays the same, with blinds' strip start frames still derived from step.transitionFrames.